The end-to-end test harness always runs the launcher it was built with, so there is no way to point the suite at a different launcher build, such as one from an earlier commit, to show that a new test really fails without the fix it covers. Tests also need a way to find the new hold shim library, which pauses the launcher at a chosen moment. Small formatting tidy-ups in the helpers can go along with this.

Right now launcherBinary() just returns the compile-time LAUNCHER_BINARY, and every run helper probably defaults to it for argv0 and the program to execute. The only way to test another launcher build is to rebuild the harness against it, which is awkward when I want to check that a test catches the regression it was written for. An environment variable is the lightest override: the suite stays the same, and I only export E2E_LAUNCHER_BINARY with the path of an older binary. I check for both a null and an empty value, so a variable that is set but blank falls back to the built-in path rather than yielding an empty program path. I put a short comment above the function to explain why the variable exists.

The tests also need the hold shim, so I'm adding holdShimLibrary() next to the other library getters. It returns HOLD_SHIM_LIBRARY, and I declare it in the header with a note pointing to tests/shim/hold_shim.cpp. The build still needs a look to make sure it defines that macro and builds the shim before the tests run.

The other edits are only formatting: the tools loop in makeLegacyJdk is split over two lines, and the header gets re-wrapped signatures and realigned comments, with no change in behaviour. To check the override, I'd run one test with the variable unset and with it set to a known binary, and confirm the chosen launcher is the one that ran.